Today every ranking row builds its problem's indicators-and-causes window as soon as the row exists, even when the user never opens it. The window should be built only when first needed. A plan must still load and save byte-for-byte the same, and a window opened later must show exactly what was read.

Right now the TfrClassificacao constructor creates a TfmICProblema outright. ControleNotas reads indicators, causes and operations straight into that window and saves from it in gravarNotas. To build the window lazily, the row has to hold the problem's analysis as plain data, an AnaliseProblema, until janelaIC() is first called. janelaIC() then builds the window, sets the title if one was set, and hands it the analysis. ControleNotas then goes through the row's carregar* and gravarAnalise, which use the window if it exists and the kept data if not. It should no longer reach into the window itself. definirTitulo must also cope with no window yet.

In the round-trip test in this file, a plan is loaded and saved with nothing opened, so that save comes from the kept data. I want to add a check that no row's janelaConstruida() is true at that point. Then I build every window and touch every ficha, which forces each operations sheet to exist. Saving again must give the same bytes as the original. That proves the data-to-window handoff loses nothing.